The grid test checks several related results of one draw with separate EXPECT lines. When something breaks, the failures come out scattered, and a reader can't see all the results of that draw in one place. This is part of a tidy-up across the test suite. Each draw's related results should be checked together in one comparison, so a failure reports all of them at once. What the test checks should not change.

The HorizontalStepFromTheGridBarAndItsFloor test draws with "48 Hour" and "7 Hour", which has no such interval. It then makes three checks: vertical is empty, ValueAxis.PixelsPerUnit has become 1, and horizontal is {100, 60, 20}. After setting GridStepPixelsY to 0.2 and drawing again, it checks that the step was floored to 0.51 and that horizontal has 101 entries, one per pixel row. I'm folding each group into a single EXPECT_EQ on a std::tuple, the same pattern the neighbouring plot, scale and catalogue tests are moving to. A failure then prints the whole set of values.

The emptiness check becomes vertical.size() compared to 0u, and the literals need the right types. The sizes compare against unsigned 0u and 101u. PixelsPerUnit is compared with the int 1, and the step with the double 0.51. The exact comparison to 0.51 stays as strict as it is today. The "every pixel row" comment goes away inside the tuple, which is a small loss. I should check that the test file includes <tuple>, probably through gtest or explicitly.